Saving a settings file through a symbolic link currently replaces the link with a regular file. The link should survive, and the new content should land in the file it points to. Otherwise shared or redirected configurations quietly break on the next save.

WriteFileAtomic writes the bytes to a temp file next to the given path and then renames it over that path. When the path is a symlink, rename replaces the link entry itself. The real file keeps the old content, and the link turns into a plain file. The fix is to resolve the link first with lstat and realpath, then write and rename against the resolved target. That way the temp file sits beside the real file, in the same directory and on the same filesystem, so the rename stays atomic. ModeFor also takes its mode from the target. Writing through the link non-atomically is the wrong fix, because it gives up the crash safety the function exists for. If realpath fails, for example on a dangling link, the function returns false rather than guessing. Paths that are not links behave as before.

The test in FoldersCopiesAndTimes should do three things. It creates real.ini containing "old" and symlinks link.ini to it. It then calls WriteFileAtomic on link.ini. Finally it checks that real.ini now reads "new" and that lstat still reports link.ini as S_ISLNK. The realpath result is malloc'd, so the code needs cstdlib for std::free.